The registry's repository walk silently stops short. It sees only the first 512 entries of any directory, at most 1,024 repositories, and nothing deeper than nine path components. Blob counting likewise stops at 512 files per fan-out directory. The catalog and the repository count therefore under-report large stores without any sign. Garbage collection walks further than the catalog does, so the two can disagree. I want every repository and blob seen, at any depth and in directories of any size. The only exception is a name too long to form, and that should be recorded rather than dropped silently.

Today there are two walks. The capped one feeds the catalog, `count_repos` and `walked_names`. It takes 512 entries per directory listing and keeps at most 1,024 repositories. `collect_all` is the garbage-collection walk. It lifts the name and entry caps and logs what it misses, but it still stops at nine components. It notes a deeper repository as "repository deeper than the walk goes: …". So a store with 520 repositories in one directory gives the catalog 1,022 names and the collector 1,030. `count_blobs` stops at 512 blobs in a fan-out directory. The 512-entry `list_dir` is the root of most of this.

Raising the caps would only move the cliff, and the truncation would stay silent. I would rather have one walk with no caps at all, and keep the unseen log as an optional argument that garbage collection passes and the catalog does not. Then both callers see exactly the same names by construction. Directory listing becomes a growable listing in place of the fixed 512-slot one. Depth needs no separate limit, because a name already cannot exceed the name buffer, 1,023 bytes (four 255-byte components). The walk can descend until the name would no longer fit.

The catalog was the reason for the cap, and it no longer needs one. A page that would overflow the result buffer already ends early, with `more` set and `out_last` naming the last name, and the client pages on from there. An unbounded list therefore just means more pages. This has to hold for many valid 255-byte names, not only for the odd over-long ones.

Edge cases come next. A fifth component under four 255-byte ones cannot be formed. It should go to the log as "name too long below: <prefix>", cut to the log's capacity, and should not be silently skipped. That test needs long paths, so it is skipped on Windows. The walk must still never search below `_manifests`, and it must still find `_manifests` wherever it falls among 600 entries. Unreadable directories still go to the log. A failed listing must reset the count to zero even after an earlier success.

The tests should check several things. One: 1,030 names through the logged walk, all distinct, nothing unseen, and equal to `walked_names`. Two: repositories found at every third level down to 40, and a 13-component name found. Three: 1,100 repositories counted and listed sorted with `more` at 0. Four: 4,200 long valid names that split across two pages and together list each name once. Five: `count_blobs` covering all 600 blobs of varied sizes. The old list_dir enumeration-order test goes away, and the other listing tests move to the new listing.